The engine data window's component-interfaces button has nothing to open in the desktop program. The component interfaces report is only available from the command-line `engine --interfaces` run. Users should be able to open that report from the engine data window, and it should match the command-line output.

Today DesktopApplication builds the engine data window and sets hooks_.showEngineDataWindow to open it. No window exists for the component interfaces report, so the engine data window's button (Command3, judging by the test I plan) has no target to open. A ComponentInterfacesWindow class already exists, so I need to own one here as a unique_ptr, as the other windows are owned. I construct it with project_, dialogs_ and printer_ so it can read the current engine and print. I add a hooks_.showComponentInterfacesWindow callback that calls open(), and an accessor so tests can reach the window.

Routing the button through hooks_ is better than handing the engine data window a pointer, because the other windows are wired the same way. The handler that hides every window also has to hide this new one, or it would stay on screen.

The test should read fighter_ab.REF and click Command3, then check that the window is visible with the stored Mach number 0.5. After Command1 is clicked, the report should equal the CLI `--interfaces` output for a fixed date. The stations 5p, 6, AB fuel, MB fuel, 7 and 9 should appear, and 9p should not.